Tests that launch a program in the background can only wait for it to finish. They have no way to pause until the program prints a given line, such as a readiness message, before acting on it. I want a way to wait, with a timeout, for some text on the program's standard output. Whatever was read while waiting must still show up in the final output.

Today BackgroundProgram offers Kill and Wait. Wait polls out_fd_ and err_fd_ until the deadline and gathers the output into a ProgramResult. Nothing reads the pipe earlier, so a test cannot sync with a running program, for example one holding a named object created with a new mode. I'll add WaitForOutput. It polls out_fd_ in slices of at most 1000 ms up to the deadline, and appends each read to an early_out_ buffer until the text appears. It returns false on EOF, on a read error other than EINTR, or on timeout. I check the buffer before each read, so text that is already present returns at once. Text split across two reads is still found, because I search the whole buffer. Wait then moves early_out_ into r.out before it reads on. This happens even when the early return for a done or unstarted process is taken, so the bytes are never lost. Output() exposes the buffer for diagnostics.

Tests should cover three cases. The text appears and Wait's output still contains everything, with nothing doubled. A program exits without printing it and the result is false. A timeout with a silent program returns false near the deadline.